GenOrtho and GenRadial each open with their own copy of the same setup. Each empties the output vectors, refuses bad arguments, clamps the slice counts, angle and fit, resets the hash and stores the settings. Nothing makes the two copies stay identical, so a later fix to one can quietly miss the other. The radial generator should refuse, clamp and store exactly as the orthogonal one does, from a single definition. Its own extras, the centre and the angle list, must still be handled. A test should show that radial generation refuses and clamps the same way.

The orthogonal generator begins by emptying the vertical and horizontal ring, label and level vectors. It then returns false unless dWall, dScale and the three sheet sizes are positive and the mesh has vertices. Next it raises nHSlice and nVSlice to at least 1, clamps dAngle to ±kPi/4, and pulls dFit back to 0.49 of the sheet thickness when its magnitude reaches half of it. Finally it calls Reset and copies the settings and output pointers into members, with m_bRadial false. GenRadial repeats all of this line for line with m_bRadial true. It also clears vAngle and stores m_ptCenter and m_pVAngle. Only after that setup do the two differ: HConto, then the ortho or the radial contouring steps.

The duplication is the problem. Any new check, a changed clamp bound or a new stored setting has to be written twice. The two halves only agree because someone kept them in step by hand.

I want a private helper that does this shared prologue once and returns false on refusal. Both generators should call it and bail out on false. The only real difference inside the shared part is the m_bRadial value, so I pass it as a leading bool. I could let the helper leave m_bRadial alone and have each caller set it afterwards. I prefer keeping every stored setting in one place, so nobody forgets the flag. Having GenRadial call GenOrtho is not an option, because GenOrtho goes straight on to the ortho contouring. Grouping the arguments into a struct would make the signature tidier. It would also change how both public functions are called, which is more than this needs.

The radial extras need care with ordering. I clear vAngle before calling the helper, so a refused call still leaves the angle list empty, as it does today. m_ptCenter and m_pVAngle were stored after Reset before, and they stay after it, since Reset now runs inside the helper. If Reset touches those members, the order is unchanged. The declaration goes in the private section of the header with a short comment saying what the helper covers. Nothing public changes. The helper currently only ever returns true after its checks pass, and the callers should still test its result.

The test should run GenRadial on a box soup. First it passes dWall of 0 with the angle and level vectors pre-filled, and expects false with both vectors emptied. That shows the refusal path clears outputs, vAngle included. Then it calls with hollow true, nHSlice 0, an angle of -2 and a fit of 2 on a sheet 3 thick. It expects true, m_bRadial and m_bHollow set, m_nHSlice 1, m_dAngle equal to -kPi/4, m_dFit equal to 0.49 times 3, and m_ptCenter equal to the given centre. That pins the clamping to the same rules the orthogonal path uses. Finally it checks that the ring and angle vectors are non-empty and the same size. That confirms the radial contouring after the shared setup still produces output.

The existing orthogonal tests still need a run, to confirm that moving the prologue out of GenOrtho changes nothing there.